A screen reader's insert into a settings field can store more than the tool sent: padding that starts with a NUL. Tests for this and other accessibility behaviour each need to find a shown field by the name a screen reader hears, without copying that lookup into every test file.

Today the lookup that finds a shown QLineEdit by its accessible name, heardAs, sits privately in the accessible text entry test file. The shared settings test helpers already offer rowTitled, which finds a shown PurloSettingRow by its first shown text, but nothing equivalent for fields. I am adding a test there in which a reader's insert passes through Qt's bridge, padded to the tool's byte length. Other settings tests will probably want the same lookup, and copying it again would invite drift.

So I move the lookup into the shared header as an inline function beside rowTitled, in the testing namespace, and include QAccessible. Its behaviour stays as it was. It walks shownWidgets of QLineEdit, compares the accessible interface's Name text, and returns nullptr when nothing matches, so callers keep their ASSERT_NE guard. It still calls text on the interface without checking for null, as before. The existing table test then calls testing::fieldHeardAs and should pass unchanged, which confirms the move kept the behaviour.